The stress harness never exercises card tracking the way a resource manager does it. In a real system, a presence request stays parked on every card slot all the time. It is re-asked as soon as it ends, and it is cancelled and re-asked after a time-out. Our clients only send occasional one-off IS_PRESENT/IS_ABSENT calls. So we never see how the driver behaves with a request always pending across card moves, stops, starts and removals. The fix should add a scenario option that runs this tracking on every card slot, without disturbing the other draws of existing seeds.

At present the card clients send presence requests only through Operation and Misuse, as bounded one-shot calls. Track starts a request, waits up to `wait`, cancels it if it has not finished, waits for it to end, and then tells the checkers. The whole life of a request happens inside one call. That is why a request that stays parked while the client does other work cannot be expressed. The client thread would block in Track.

I will split Track into two halves. Begin records the Tracked entry, notifies RequestStarted, starts the call, and returns the entry's index in tracked_. Finish waits for the request, stamps its end, and notifies RequestEnded. Track becomes Begin, then its optional bounded wait and cancel, then Finish, so every existing caller behaves as before. A Watcher struct holds the parked request, its tracked_ index, which presence it waits for next, and the deadline after which it is cancelled. Watch finishes a request that has ended or is due, flips wantPresent from the outcome, and parks the next one. It returns the status of the request that ended, or STATUS_PENDING if none did. Unwatch cancels and waits for the parked request before the client closes its handle. Otherwise a request would outlive the file object it was sent on.

The driver allows one presence request per slot, so while tracking is on, any other presence request on that slot would be refused as busy. Operation's case 4 and Misuse's cases 4 and 5 must therefore send a GET_STATE instead when `sc_.tracking` applies. For Operation that holds unless the request goes through the SAM; for Misuse it holds on slot 0. The scenario draws `tracking` from a generator of its own, so that seeds already in use still draw everything else the same. Describe mentions it.

Tracking is only interesting if the card actually moves around a stop and start. The environment's card move becomes a MoveCard helper. Its time is clamped to `r.cardAt[slot]`, so moves take effect in the order the model hears of them. Starting a stopped reader becomes StartStopped. The stop branch gains two extras: CardMovedWhileStopped when card moves are on, and MaskRefusedAsTheReaderGoes when preemption is on together with port failure or unplugging. The environment's completion flag becomes the member `environmentDone_`, probably so clients can tell when to stop re-parking. The reader's `settledAt` is now measured from the end of each action other than a card move, the fifth reader or the SAM driver.

Tests should pin down several things. A seed whose other draws are unchanged must give an identical run when tracking is off. The watcher's request must never be left pending when the handle closes. The checkers must hear of each parked request's start and end exactly once. GET_STATE must replace presence calls only on the tracked card slot.